The QEMU virtual machine tests fail intermittently on a busy host. Starting QEMU, saving or restoring its state, waiting for the firmware to print to the console, and waiting for a guest stop or an error event each have their own short timeout, ranging from seconds to two minutes. When the machine is loaded with other work, a step that is only slow runs past its limit and the test reports it as a failure. The timeouts should be generous enough to absorb real slowness on a loaded host while still catching a step that never finishes, so the suite is reliable.

Right now the waits on QEMU's slow steps in this test file each have their own hard-coded limit. TaskRunner::run on machine.start() allows 60s. The save and restore calls allow 120s, and the restore of a damaged state file allows 60s. waitForConsole defaults to 90s. The waits for a guest-stopped or error event allow 30s, and validateSaveMachineStateSupport gets only 5s. These numbers were picked for an idle machine. Under load, a real QEMU booting firmware or writing out its memory can take several minutes, so the test fails even though nothing is wrong.

The cause is not in the code under test. The tests measure wall-clock time, and a contended host stretches it. Every one of these waits already ends as soon as its condition is met: TaskRunner::run returns when the task finishes, and waitUntil returns when its predicate holds. A larger limit therefore costs nothing in a passing run. It only delays the report when a step truly hangs. So I can raise the limits freely without slowing the suite.

I could tune each number separately, for example 120s for start and 300s for save. That brings back the same guessing about how slow a host can get, and the guesses drift apart over time. Instead I'll define one constant in the anonymous namespace, stepPatience, set to 600s, with a comment saying it is the time one step of a real QEMU may take and that each wait ends when its step does. I'll use it everywhere a step waits on QEMU. Ten minutes matches the default limit the monitor client now uses in its new Patience struct. The QEMU wrapper's own start-up should then give up on its own terms before the test does.

The edge cases are the waits that expect a failure, not success. The bridged-network start, the missing-ROM start and the damaged-state restore all expect a VirtualizationError. With a longer limit they still throw as soon as QEMU reports its problem, so only a QEMU that hangs instead of refusing would take the full ten minutes. The validateSaveMachineStateSupport call after the shared-folder server is killed expects a refusal. Going from 5s to stepPatience is fine, since a prompt refusal still returns promptly. The TaskRunner::run calls with no explicit timeout, such as pause, resume, stop, and the save attempt that expects a refusal when QEMU or a daemon cannot save, keep TaskRunner's default. I'll leave them alone unless they also prove flaky. The serial socket's 5000 ms waitForBytesWritten is a local write and stays as it is.

Elsewhere, the same pressure is being handled in the monitor client tests and the CI runner tests. There the fixed timeouts give way to patience that keeps waiting while the peer still works, and the deadlines there are also lengthened. In this file only the numbers change. The assertions stay the same: states, events, file contents and leftover runtime folders are checked exactly as before.

No new test is needed, because the change concerns robustness rather than behaviour. What matters is that every assertion stays as strict as it is now, so a real regression still fails. Only the time allowed before a failure is declared gets longer.